Copy stays enabled even when the chosen clipboard format is one we have no writer for. In that case Copy puts nothing useful on the system clipboard for other programs. Copy should only be offered, and should only act, when the selected clipboard format can actually be written.

Right now ClipboardExportLines keeps its two writable format numbers, 1 for Heidelberg and 3 for Tucson, as local constants ahead of the switch. Any other format falls through to an empty list. UpdateClipboardCommands enables M_Copy and SB_Copy whenever something is selected, and CopyCommand runs for any current project. So with an unsupported Settings().ClipboardFormat, Copy still fills the internal record clipboard but the text export comes back empty. I want one predicate, next to the switch, that says which formats have a writer. I'll move the constants to file scope so the predicate and the switch share them and can't drift apart.

Both call sites need the predicate. UpdateClipboardCommands should gate Copy on it, and CopyCommand should check it too, in case the command is reached while disabled. Paste and ShowClipBoard stay as they are. A test should check that only 1 and 3 are writable, and that Copy is disabled for format 2 even when records are selected.